The colour combobox keeps each item's entry as a raw pointer squeezed into the item's integer data, and casts it back whenever an item is drawn or chosen. That pointer-in-an-integer round trip is the kind of cast the project is clearing out, and it gives no way to notice bad item data. Items should instead carry something that can be checked against the entries the combobox owns. Drawing, choosing, the "Custom..." item, and numbered entries added later must behave exactly as they do now.

Right now `PreSubclassWindow` fills the list by storing `reinterpret_cast<std::uintptr_t>(&entry)` for every element of `m_entries`. `addNumberedEntry` does the same for the entry it has just appended. `entryOf` casts the data straight back to a `const Entry*`. `drawItem` and `choose` both trust that pointer and only assert that it is non-null. No cast can produce null here, so that assert checks nothing, and a stray value would simply be dereferenced. The same pattern shows up in a swatch combo elsewhere, which I am moving to array indices too.

I'll store the entry's position in `m_entries` as the item data. `entryOf` will take the deque and return `&entries[itemData]` only when `itemData < entries.size()`, and nullptr otherwise, so the existing asserts finally mean something. The entry index must not be confused with the item's position in the list. `addNumberedEntry` inserts its string at `GetCount() - 1`, just before "Custom...", while the entry itself goes to the back of `m_entries`. So once an entry has been added, list order and entry order differ, and the index I store has to be `m_entries.size() - 1`, not the insert position. Storing indices only works while entries are appended and never erased or reordered. I'll write that rule next to `entryOf`. `m_current` can keep holding a pointer, because `push_back` on a deque leaves references to existing elements valid.

A test should add one or two numbered entries and then select each item in turn. The chosen colour must match the entry's own colour, even where list order and entry order differ. "Custom..." must still be recognised as the custom entry, and owner drawing must find an entry for every item.